When a config has many entries to sort, generating can take a long time, and the window offers no way to stop it. The Close button just waits for the run to finish. Users want to cancel a long sort from the window without getting a half-written output file, and closing the window during such a sort should stop the sort rather than wait for it.

Today GenerateJob::start hands a heap GenerateRun to the worker thread and forgets the pointer. Only the handle is kept, and the run comes back through kRunDoneMessage. The window therefore has no way to reach a running job. close_window only sets close_when_done while a run is going. To stop a sort, I give GenerateRun an atomic stop flag, which the worker reads through a SortProgress hook. GenerateJob keeps run_ until finish, and stop_sort sets the flag. A third window message, kLongSortMessage, tells the window when a long sort begins (wparam 1) and ends (0), so the Close button can read Cancel only while stopping makes sense.

The window side has to change too. It relabels the button and enables it during the sort. Cancel stops the run without closing the window. The frame's close box stops the sort and then closes. If the end message is lost, generate_done resets the button. run_ must be cleared in finish so stop_sort never touches a freed run. Tests should check that stopping writes no output, and that stop_sort after finish does nothing.